The percussion synthesis code does not follow the project's formatting style. Some signatures and brace-initialised arguments run past the column limit. Others wrap at awkward points, for example inside the amplitude expression passed to addMode in frameDoum, or inside the partial list in zills. The other sources are being brought in line at the same time. This file should match them so a formatter check passes and later diffs show only real changes. Behaviour and output samples must stay exactly the same.

The file builds percussion hits from modes and band-limited noise. addBandNoise, frameDoum and zills are the places where the layout departs from what the formatter produces. The addBandNoise signature breaks before the filter parameter when it could fit there and break before start instead. In frameDoum, the initializer passed to addMode splits the amplitude product across two lines mid-expression. That makes the frequency, amplitude, decay and remaining fields hard to tell apart. In zills, the partials.push_back line runs long. The other sources are being reformatted in the same pass.

I will only re-wrap and not restructure. I could hoist the mode amplitude into a named local in frameDoum, and that might read better. It would still be a semantic edit mixed into a formatting pass, so I'll leave it. I move the brace fields that no longer fit onto continuation lines, which keeps the amplitude expression whole. For addBandNoise, the break moves so that filter stays on the first line and the defaulted start moves to the continuation line. The default value stays as it is.

I must not touch any token: the operators, the constants, the ternaries on k and v, or the defaulted argument. As a test, the generated samples should come out unchanged, ideally byte-identical sample files before and after. A formatter dry run over this file should also report nothing left to change. If the formatter config itself changes elsewhere, I still need to confirm that every reformatted file agrees with it.